The transmitter lets only one party hear about each transmission, and it is not told which frame went out. The window's tick wake-up already uses that single slot. Tests and other observers also need to see every frame written to the port. Several listeners should get each sent frame without replacing one another.

Today Transmitter keeps one std::function<void()> in m_onSend. setSendHook overwrites it, and SendComFrame calls it after writing s.TxFrame to the port. Form1 uses that slot to wake its tick. So anything else that wants to see transmissions, such as a test fixture driving the panel against the simulator, would either silently replace the window's hook or get no frame to inspect. I could wrap the existing hook in a chain from the caller, but that makes every user know about the others. A list of observers that each receive the frame as a const reference is simpler.

I'm turning the member into a vector and renaming the setter to addSendHook, since it now appends. SendComFrame calls every hook in order, passing s.TxFrame, after output, and still returns the port error unchanged. The header needs vector, and its comment should say hooks only observe and do not change the command state. Form1's call changes to a lambda that ignores the frame. Hooks run even when output fails, just as the single hook did. A test should register two hooks and check that both fire once per send with the frame that was written.